When an entry name is refused because one of its parts ends in a dot or a space, or is a device name, the error reads awkwardly. The message says the entry "cannot be unpacked as a file (it …)", and these two reasons start with the quoted part instead of continuing that sentence. Every refusal reason should read on from the name as its subject, both for pack and for add --as.

ComponentProblem returns short reasons that get spliced into a message of the form "cannot be unpacked as a file (it …)". Some reasons already read on from "it", such as "holds the character ':'". The dot-or-space case and the device-name case instead start with the quoted component, for example "\"aux.txt\" is a device name". That produces "(it \"aux.txt\" is a device name)". I can rephrase those two returns as "holds \"…\", which ends in a dot or a space" and "holds \"…\", which is a device name". Then every reason fits after "it" and the caller that builds the sentence can stay as it is. Rewording the reasons is simpler than teaching the caller two sentence shapes. I also need to update the comment on EntryNameProblem in the header, since its examples should match the new wording, and note the convention in ComponentProblem.

The test should cover both rules and both places a name comes from. Packing a folder that holds aux.txt should exit with code 2, and the error should contain the full sentence "cannot be unpacked as a file (it holds \"aux.txt\", which is a device name)". Adding a file under the name "end." with add --as should also exit with code 2, and its error should contain the dot-or-space wording.